In the JTS 167 rock-socketed pile optimisation form (TZKW_FRM_GKZJ1), the result table is described in five separate places: the screen columns, the sortable columns, the result-file header lines and fields, the row writer, and the take-back that fills the inputs again from a chosen row. They agree only by position. Adding or moving one column means editing all five in step, and a mistake silently misaligns cells. The form should describe each column once, in one place. Screens, sorting, files and take-back must behave exactly as they do now, matching the other forms being moved to the same style.

Today optimisationDescription fills d.columns with seventeen ResultColumn entries and d.sortable with d and Qcd. It also writes two long header strings and a FileField list of its own order. That list puts the pile number first, then a fixed "圆  桩" section word, then d, hr, frk and so on, with Qcd last. writeRow streams cells in screen order and leaves blanks for the number and the remark, and takeBack reads cells by index. kNumber and kRemark are used nowhere, so the function carries (void) casts for them. Every fact about a column, such as its header, its width, its file field, its header text, how it is written and how it is taken back, lives in a different spot. The two header lines are even split by eye across the whole row.

I want one static table, resultColumns(), with one entry per column index. Each entry holds the screen column, a writer from the form and combination, an optional taker, optional sorting, and a file cell that gives its file position, width, alignment and padding plus its two header fragments. describe(d) then produces columns, sortable, header lines and fields. takeBack and writeRow become one-line forwards. The other forms (TQJC1, GBJC1, GQJC1) are going the same way, so this form should use the shared machinery rather than a local fix such as static_asserts between the lists. I make resultColumns a static member so its lambdas can reach last_, cbe_dd, edt_frk and the other private fields. The class declaration needs that member. The new include of section_enumeration.h probably brings in the shared column types, which I still need to confirm.

The file layout is not the screen layout, so each file cell carries an explicit position. Qcd sits third on screen and at position 15 in the file. The section word has no column of its own, so d's file cell is a custom field at position 1. It writes "圆  桩" centred in 8 with padding 2, then d right-aligned in 6 with padding 4, and it owns both header fragments. I compute the display width of the section word once. The number column uses a number file cell at position 0. The remark has no file cell and no writer, and I expect the shared code to write it as a blank, as the old row.blank() did. I need to check that.

Several behaviours must carry over exactly. When the cell names neither "是" nor "否", the reduction taker returns before it touches the factor box, and the factor is only set alongside the checkbox. The factor column still shows numberText() when reduced and "1.00" otherwise. The shares still divide the shown forces by the shown Qck, so they are not finite when Qck shows 0. I keep that in a static constexpr helper. The ratio stays fixed(…, 10, 2), and ζs and ζp still use kCoefficientPrecision and kCoefficientDecimals. Only d, hr, frk and the reduction take back; Qcd and the derived columns get nullptr takers.

The comments move with the code. The notes on reading frk and the factor from their fields, on the round-pile section word and on Qcd coming last now sit above resultColumns. The ratio note stays beside its entry. The codeNote, the tableWidth of 170, the Qcd screenings and otherColumnReply stay as they are.

A test should compare the generated header lines with the old two strings character for character. That includes the leading space and the header padding, which now come from joining fragments. It should check a full result-file line for a sample row, the screen cell texts for reduced and unreduced rows and for Qck shown as 0, and that sorting is offered only by d and Qcd. Take-back needs three cases: a "是" row sets the box and the factor, a "否" row clears the box and sets the factor, and any other word leaves both untouched while d, hr and frk still change.